The test sources and some library code have drifted from the project's formatting style. Some lines run past the column limit. Some data-table rows put the input and expected output on one line where the formatter splits them. A one-line destructor body and some trailing comments are not laid out the way the formatter wants. As a result, a formatting check, or anyone running the formatter before committing, produces noise in unrelated files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test data, so later changes show only real edits.

Right now the XML dump tests contain long single lines. The call to xmlInsertStatement with its expected INSERT statement goes past the project's column limit, which is probably 120 given how the reflowed lines pack. The deepNestingIsWalkedWithoutRecursion setup splits its concatenation at an arbitrary point. The QTest::newRow rows in valueLayout_data and readValueStripsOnlyTheLayout_data put the input literal and the expected literal side by side on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these lines and mixes that churn into whatever change someone is actually making.

The cause is that these files differ from what the formatter emits. The fix is to run the formatter over them and keep its output as it is, not to hand-tune a layout I happen to prefer. Hand-formatting would just recreate the drift. The formatter's choices also have a consistent logic. When a streamed chain ends with two adjacent string literals, it breaks before the last operator<< and aligns it under the first one. That explains why rows like "empty", "one line" and the readValueStripsOnlyTheLayout rows split in two. Rows whose first operand is a QByteArray stay on one line when they fit. For example, "record element in the document element" is joined back onto one line because it now fits. "names as they stand" gets broken inside the QByteArray call because the whole row does not fit.

The same pass applies to the sibling files so that the tree is consistent. The line-format tests get the same row splitting, including the byte-order-mark row, where two adjacent literals are placed on separate lines. The record inserter tests get their over-long QCOMPARE calls wrapped and their trailing comments aligned. The RecordInserter destructor body moves onto its own lines. The static INSERT statement in RecordInserter::insert is repacked. The bookmarks test has its long QCOMPARE reflowed. All of these are whitespace and line-break changes only.

The main risk is adjacent string literals. The compiler joins "\xEF\xBB\xBF" and "a|b" into one literal. Putting them on separate lines keeps that concatenation intact. It also keeps the hex escape from absorbing the following "a", which is a hex digit, and that separation is the reason the two literals are distinct in the first place. I need to confirm that no literal's content changes. Escapes like \r\n, &#13;, \uFFFD and the doubled quotes in the CSV cases must come through byte for byte. The moved comment on the "error" column must stay a comment. Nothing in the expected strings may be re-wrapped by hand.

Nothing else in the project has to change. No identifiers, signatures or test names are touched, so callers and the test registration in the private slots stay as they are. If there is a formatting check in the build or CI, it should run clean on these files afterwards. Re-running the formatter on the result should give no further changes.

No new test is needed, because behaviour does not change. The existing suites are the proof. valueLayout, readValueStripsOnlyTheLayout, walkFindsItems, the deep-nesting walk, the insert-statement comparison, the line-format readers and writers, the record inserter cases and the bookmarks comparison should all pass unchanged. A second formatter pass that produces no changes confirms that the layout is now stable.